When a save file is damaged, any number line that does not read keeps whatever value the game already held. That can leave the player stuck, for example with no lives. The switch and difficulty lines in such a file are also read loosely. In a damaged file, every line that does not read as its kind of value should take the value a first run would have, so the game stays playable. A file whose numbers all read must still load exactly as it does today.

Today `ParseSaveText` reads the last group of six lines. A number line that fails `ReadInteger` keeps the value `into` already had and is added to the returned problems text. The switches are on only when their line is "1", and a difficulty line other than "1", "2" or "3" leaves the difficulty alone. So a broken lives or top-score line silently inherits whatever the caller held before, which may not be playable. A stray switch line like "2" quietly turns the switch off.

I'll build `FreshInstallValues()` once and pass each number its first-run value, assigned when the read fails. The file is damaged exactly when the problems text is non-empty. Only in that case does a switch line other than "0" or "1", or an unrecognised difficulty, fall back to the first-run value. I'm deliberately not extending the fallback to files whose numbers all read. That would change how good files load, and only "1" switching on and an unknown difficulty keeping its start value must stay as they are. The difficulty checks become an else-if chain so the fallback fires only when none of the three codes match. The header comment has to say this.

Tests should pin several things. Seven lines, so the second group is mostly empty, give first-run lives and top score, both switches at first-run values and the first-run difficulty. A file with a bad score, empty lives, switch "2" and difficulty "7" gives first-run values for those lines, keeps the good top score and keeps the "0" switch. A clean file with lives 0, switch "2" and difficulty "7" loads as it stands.